The AO FIFO's second interrupt pass completes the FIFO and then disarms the timing controller. That pass runs on its own thread, while the subsystem can be destroyed at the same moment. Today nothing stops the subsystem from freeing the timing controller while a second pass is still about to call it, which is a use-after-free during teardown. Destroying the AO subsystem should wait for any pass already under way, and no later pass should touch the controller.

Right now `tTavikAO_FIFOPrimitive` holds `_timing` as a plain pointer. `handleSecondaryInterruptCode` reads it and calls `disarm`, and `writeSamples` reads it to send a software update pulse. `setTimingController` only stores the pointer. The subsystem destructor destroys the ground reference, the DACs, then the timing controller, then the FIFO. A second pass running on another thread can therefore read `_timing` just before the controller is destroyed and call `disarm` on freed memory. Clearing the pointer first is not enough, because a pass may already have loaded it.

I'll make `_timing` a `std::atomic` and add a `tPassCount` that the second pass enters for its whole body. `setTimingController` will store the new pointer and then `waitForPasses`. When it returns, no pass still holds the old controller, so the old one can go. The destructor calls `setTimingController(nullptr)` before it destroys anything. The header and destructor comments need to say this.

In both places that use `_timing` I load it once into a local, so the null check and the call use the same value. A simpler option would be a mutex around every use, but the pass-count pattern already exists for this kind of case. It also keeps the interrupt path free of a lock that the destructor would contend on.

The test should hold a second pass on its own thread and destroy the subsystem during it. It should check that teardown waited for the pass, that the pass still completed, and that no registrations are left afterwards.